Every dialog handles closing by itself: Esc (IDCANCEL), the close box and WM_CLOSE each get their own hand-written handling, and the copies differ a little from dialog to dialog. The save-files progress dialog should close the same way the other dialogs do, through one shared path, so behaviour stays consistent and is not re-implemented per dialog.

Right now SaveFilesState::Message turns both IDB_SAVEFILES_CLOSE and IDCANCEL into WM_SYSCOMMAND/SC_CLOSE. It then catches SC_CLOSE itself, calls dialogs.ResetIdle() and EndDialog(dialog, IDCANCEL), and separately ends on WM_CLOSE. The favorites window, the setup wizard and the settings frame each carry their own, differing versions of this. The main and splash windows are moving to an OnClose(HWND, CloseBy) override on SuiteDialog, which probably means the base class now turns Esc, the close box and WM_CLOSE into one call.

So for this dialog I remove the IDCANCEL case and the WM_SYSCOMMAND and WM_CLOSE handling and rely on the base default. The Close button still sends SC_CLOSE, so it follows the same path. I still need to confirm two things: that the default OnClose ends the dialog with IDCANCEL, and that something still calls dialogs.ResetIdle(), because dropping that could leave the idle state stuck. A test should check that Esc, the close box, the Close button and WM_CLOSE each end the dialog exactly once, and that WM_DESTROY still kills kProgressTimer.